RunSettings carries a single run in two shapes: one learner folder in LearnerFolder, or a comparison in ComparedFolders. The fixture in the LibreOffice hold tests has to set up each shape its own way. A run should instead name its learner folders in one place, whether it is one run or a comparison, so tests and callers build settings the same way.

Right now RunSettings has a string LearnerFolder and a separate ComparedFolders vector. Two or more entries in ComparedFolders switch the run to a comparison, and LearnerFolder is then ignored. In the hold tests the fixture fills LearnerFolder. The comparison test then sets ComparedFolders to the learner and another folder, so the settings carry both fields and depend on which one wins. Elsewhere, callers even write a joined "a | b" string into LearnerFolder just to mimic the window's box. That is why I am folding both into one LearnerFolders vector: one entry is a single run, two or more compare in order. Keeping both fields with a precedence rule is the alternative the code suggests, and it leaves exactly that ambiguity in place.

In this file the fixture becomes a one-element LearnerFolders. AComparisonsHeldOutputStopsTheRun overwrites it with both paths. The test should still check that a held output or workbook path stops a comparison run, now reached through the same field. Every other RunSettings user needs the same rename, including the CLI settings and the other fixtures.